Running clang-format over the bulb tests wrecks their hand-aligned data tables. The colour table, the body material cases, the specular table in BodyFixedMaterialParts and the forty bulb centres are laid out in columns under header comments. The formatter reflows them, so the columns no longer line up with their headers and the numbers become hard to check by eye. One lambda line in StringDrawsEachHaloBeforeItsBody is also over the line limit. The file should pass the formatter cleanly while keeping those tables readable as they are now.

The test file has several constant tables written as grids. kColours pairs each colour name with its halo and bulb draw functions and two Rgba values, under a comment naming the "halo centre" and "halo rim" columns. kBodyCases sets out inner and outer diffuse and emission values per intensity, with a header row and a trailing colour comment on each line. The local kSpecular array in BodyFixedMaterialParts has inner and outer columns. kBulbCentres lists forty points, each tagged with its colour and index in walk order. The alignment is hand-padded with extra spaces, for example before the zero in "{ 0.5f," and after commas, so the values sit under their headers.

clang-format does not keep that padding. It collapses the spaces, packs brace initialisers to fit the column limit, and breaks long rows wherever it sees fit. The header comments would then point at nothing, and a reviewer checking a material value against the colour it belongs to would have to count braces. These tables are the expected values the tests compare against, so being able to read them matters more than style consistency here.

The narrowest fix is to wrap each table in clang-format off and on comments. I could tune the project's style options instead, such as AlignArrayOfStructures or a wider column limit. That would affect every file and still probably would not reproduce the nested layout of kBodyCases, with its inner per-colour rows and trailing comments. Rewriting the tables into whatever the formatter produces would lose the column headers. Local guards keep the change to exactly these spots. I put the off marker after any explanatory comment that describes the table, such as the one above kBodyCases and the walk-order note above kBulbCentres, so that those comments stay subject to normal formatting. The guard sits only around the declaration. For kSpecular it goes inside the test body, indented to match, and it closes before the loop so the test logic is still formatted.

Everything outside the guards then has to satisfy the formatter as it stands. In StringDrawsEachHaloBeforeItsBody, the line that computes halo with std::any_of and a lambda checking v.a < 0.2f is too long. I break it after the equals sign with a continuation indent, which is what clang-format itself would produce. There may be other long lines elsewhere in the file that need the same treatment. I should run the formatter over the whole file afterwards and check that it reports nothing, rather than assume this is the only one.

One edge case is that the off and on markers must pair up. If one is left open, the rest of the file silently stops being formatted. Each guard also has to sit on its own line so the formatter recognises it. None of this changes any value or any statement the tests run, so behaviour is unchanged.

No new test is needed. What pins this down is the formatter check, in CI or a pre-commit hook if the project has one; that still needs a look. Running clang-format on the file should leave it byte-for-byte identical, and the existing bulb tests should pass exactly as before, since no data or logic changes.